In the General settings pane, the wrapped tip text at the end ("Burrowlight is free…") does not get the height its wrapped lines need, so it can be cut off or crowd the rows around it. Wrapped callout labels in forms should span the row and grow to fit their text.

`scaleToCallout` sets the font and then replaces the label's size policy with a fresh Expanding/Preferred `QSizePolicy`. That fresh policy does not carry height-for-width. Qt sets that flag on the label's policy when word wrap is turned on, so overwriting it probably drops it. `GeneralSettingsPane` turns on word wrap for `tipText_` and then calls `makeSecondary`, which probably goes through `scaleToCallout`. The form then lays the tip out as if its height does not depend on its width. Changing the call order in the pane would only move the problem to the next caller.

I'll put the whole setup in one reusable function, so a wrapped label can't end up with a policy that loses the flag. The function turns on word wrap, builds the Expanding/Preferred policy, and sets height-for-width on it explicitly. `scaleToCallout` calls it. It needs a declaration in the header so the pane can call it after `makeSecondary`, in place of its own `setWordWrap`. One side effect: every callout, including the monospaced one, now wraps, and the callers of that one still need a look. A screenshot scrolled to the bottom of the General pane should show the version row and the whole tip.